When a quoted CSV field spans several physical lines, the viewer shows and copies the value with CR LF between its lines, whatever break the file really uses. A field written as "first", LF, "second" comes out as "first\r\nsecond". The value should keep the break that is in the file: LF, CR LF or CR. When the user has chosen to replace line breaks, the replacement text should still be used. Plain lines, the preview and the header caption must keep showing no break characters.

Today `TRowReader::EndLine` trims every trailing CR and LF from the raw bytes of `FLine` before decoding. For two-byte units it checks the zero high byte, using `FEncoding.BigEndian` to find it. So every physical line reaches `Read` with no break at all. `TCSVParser::JoinLines` then has nothing to go on and puts `LineJoint()` between the lines of a record, which is why a field with a bare LF comes back as CR LF. The fix is to let the break live where it belongs. The inner lines of a record (`Records` true and the scanner reporting `TBreak::Line`) keep their break. The record's last line and every line read outside record mode drop theirs.

I decode first and trim afterwards. Checking for u'\n' and u'\r' in the decoded text is simpler than the byte-level test for one- and two-byte units, and the same trimming can then be shared with callers. So I add a `WithoutLineBreak` helper next to the scanner and give `EndLine` a `KeepBreak` argument that defaults to false. Both calls in `Row` pass it, including the one for the CR held before the replacement character.

Since `Read` may now hand back lines that end in a break, every consumer needs a look. The `TViewRows::PreviewLines` non-record path and the header caption in `LoadPreview` should strip it. `JoinLines` should append the line as read, except in two cases where it uses the content plus `LineJoint()`. One is when `FReplaceLineBreaks` is set. The other is when the line has no break, because the reader's cap cut it off. Other users of preview lines probably need the same check. A test should pin down three things. A quoted field joined by LF yields "first\nsecond" both in the cell and in the table copy. Replacing line breaks still gives "first | second". The lines view copy is unchanged.